When `render` finishes, the program tears its whole view down before it exits. With a large layer that can mean millions of objects destroyed one at a time, for a process that is about to end anyway. Render should exit as soon as its work is done. It must still print every line it was asked to and leave only the finished picture in the output folder.

Today RunRender loads the view, exports the picture, and, when asked, prints the load, draw and write times and a frames line. It then returns ExitOk after the try block. The view has gone out of scope by then, so its destructor has already run, and then the rest of main unwinds. The time goes into that teardown. I want the command to end the process while the view is still alive, by flushing out, err and stdio and then calling std::_Exit. Skipping destructors this way is only acceptable in the real program. Tests run commands in-process and must get a status back, so the early exit has to be something main asks for explicitly. The default stays a normal return.

The risk is losing output or leaving half-written files. So the ordering matters. ExportPicture has probably already closed the file and renamed it into place by that point, though I still need to check that. Both streams and the C stdio buffers also need flushing before _Exit. The failure paths can keep returning normally. The test should run the real program with --timing and --frames 2 and a non-ASCII output name. It should check for a zero status, exactly four newline-terminated lines on stderr including "frames: median ", a 300x200 image, and that the folder holds only that file, with no temporary file left behind.